When a picture is opened through a Susie plug-in, the first bytes are read with a plain stream. If the path is a directory, a FIFO or some other special file, the read can block or misbehave. Other loaders already refuse such paths, and this one should fail the same way, with the same messages.

Right now TSPIGraphic::LoadFromFile opens the file with std::ifstream in binary mode. It throws "ファイルを開けません" only when the stream fails to open. It then reads kSpiHeadBytes plus kMacBinaryHeader bytes into a zero-filled buffer. Nothing checks what kind of file the path is. Opening a pipe this way waits for a writer, and a directory or device gets no clear refusal. The platform layer now has TRegularFile. It opens without blocking, refuses anything that is not a regular file with "通常のファイルではありません" and reports a missing file as "ファイルが見つかりません". I'll use it here rather than add a stat check in front of the ifstream, because a check before the open leaves a gap between checking and opening.

TRegularFile::Read(count) returns up to count bytes. A short file gives fewer bytes, so I copy them into the zero-filled head and the rest stays zero, as before. The fstream include is no longer needed. Tests should check that a FIFO or a directory is refused promptly instead of hanging, that a missing file gives the not-found message, and that a file shorter than the head still loads with zero padding.